The Recovery menu item and the Wizard menu item don't work as they should from the main window's menu table. Recovery is wired up only by hand in the program's startup, so the menu log probably reports it as an item with no handler. The wizard window never opens at all. Both items should open their windows, with the wizard modeless, and the log should stop mentioning either item.

Right now startup looks up the RecoveryRecover action with findChild and connects its triggered signal straight to recovery.exec(). MakeClicks has no entry for that name, so the menu table most likely treats it as unhandled and says so in the log. WizardMenu does have an entry that calls ShowDialog(Dialog::Wizard, false). But nothing ever registers a Wizard dialog, so the click leads nowhere. I'd rather not add another findChild connection. Instead I'll follow the pattern of SetScenaristPauseWindow: a SetRecoveryWindow/ShowRecoveryWindow pair holding a std::function, plus a RecoveryRecover click in MakeClicks. When nothing is registered, ShowRecoveryWindow logs a warning rather than doing nothing silently. Startup then registers recovery.exec() and a real WizardDialog, attaches the wizard's drive list to the window, and clears all of these hooks after app.exec() returns so nothing points at destroyed objects.

Both windows start jobs, so I'll give them a runStart that goes through window.Jobs().Start(). Stop and close then act on those jobs the same way they do for the start button's job. The menu test should register fake hooks, trigger RecoveryRecover and WizardMenu, and check each ran once, with the wizard opened non-modal. It should then check Velundra.LOG mentions neither item. It must reset the hooks afterwards, because they are process-wide and would leak into other tests.